The restore offer at startup has two gaps. A run still being recorded by another velmora program sharing the journal can be offered back as if it had been cut short. Exporting a list marks its whole run as saved, even when rows were listed after the export, so those later rows are never offered back. Offers should skip runs that are still live and runs kept by other programs. Rows listed after an export should still count as unsaved.

Today the recorder header's ListExported takes only the list name, and the journal's MarkExported marks the run exported as a whole. Any row a collector keeps listing after the save is then treated as saved. The recorder also leaves nothing behind to show that a run is still being made. So when another program opens the same journal, the restore check only sees a run with no end and takes it as interrupted. I am changing ListExported to take rows_saved and pass it through to MarkExported, so the journal can store how many of the first rows were saved. The header also needs a public Program() accessor, because the restore offer in the app filters runs by the program that recorded them.

For liveness, Kept gains an optional RunLiveMark. It is taken when BeginRun succeeds, keyed on the journal path and the run id. It is reset wherever kept.run is reset: in RunEnded, and when AddRows fails. A held mark seems more robust than a flag written to the database, because a crashed process should not leave a run looking live. That part probably depends on how RunLiveMark is built, and it still needs a look. Tests should pin down several things. An export saving fewer rows than the run holds should leave the run still offered back. A run whose live mark is held should be skipped by the offer. A failed AddRows should drop the mark.